When mapconv runs as process 1 of its own PID namespace, as it does as a container's entry point, a SIGTERM does not end it properly. Such a process is not ended by a signal it re-raises under the default action, so the run should end by itself with status 128 + the signal number and leave no temporaries behind. Also, two containers that share a folder can both have process ID 1. One run's clean-up must not touch the other's temporaries, and the other run must still convert every pair. Please make both work and cover them with a test.

mapconv already handles hostile runs in the usual case, and an existing test checks this. A signal mid-run leaves no temporaries, and nothing named with the ".mapconv-" marker is ever taken as an input. The handler probably cleans up, restores the default disposition and re-raises the signal, so the parent sees a death by that signal. That plan relies on the kernel killing the process on the re-raise. For process 1 of a PID namespace, the kernel drops signals from inside the namespace that have no handler. So after the re-raise, mapconv probably just keeps going, or hangs, or leaves work half done. When the re-raise comes back, the fix is to exit with 128 + N, the shell's convention for a signal death.

The second problem is naming. If temporaries carry the process ID to tell one run's files from another's, every containerised run is 1. Two containers mounting the same folder would then create and clean up files under the same names. One run's clean-up could delete the other's work in progress. The temporaries need a part that differs between two processes numbered 1, such as a random token chosen once per run. A clean-up should remove only what this run created, tracked in its own list, and not sweep every file with a matching ID. I still need to check how the clean-up finds its files today.

To test this without a container runtime, I fork a waiter. It calls unshare(CLONE_NEWPID) and forks again, and that child becomes process 1 of the new namespace and execs mapconv in the folder with its standard streams set to /dev/null. After that fork, the waiter passes the child's ID back through a pipe. The waiter and the test are both in the parent namespace, where a fork's return gives that namespace's number, not 1. So the ID the test gets is the one that kill needs from outside. A signal sent from an ancestor namespace does reach process 1, and that is how a container runtime stops a container. The waiter exits with mapconv's own status, or with 200 plus the signal if mapconv was killed. The test can then tell a clean 128 + SIGTERM exit from a real signal death. Small exit codes in the high 190s mark setup failures in the waiter. unshare needs CAP_SYS_ADMIN, so the test skips when the effective user is not root, and it skips off Linux.

The first case fills a folder, starts a two-job run with prefix "p", sleeps briefly, sends SIGTERM, and expects status 128 + SIGTERM and zero temporaries. The sleep uses a steady_clock loop around usleep, so an interrupted sleep cannot cut it short.

The second case makes the collision happen. I hard-link every input under a "q" prefix, so a second run has its own pairs over the same data, and I remove "qtshort" so that the q set matches the files that name implies. I start a "p" run and a "q" run in separate namespaces, both numbered 1, in the same folder. After a longer delay I end the p run with SIGTERM. The p run must exit 128 + SIGTERM, the q run must exit 0, and no temporaries may remain. If the p run's clean-up deleted the q run's temporaries, the q run would fail while renaming or writing and exit non-zero, so exit status 0 shows its files were left alone.

Timing is the weak point. If a run finishes before the signal, the exit-status check fails loudly instead of passing by accident. The fill sizes are the same as in the existing signal test, so that risk stays about the same.